A clipped, phase-turned LTC-like signal often goes undetected. Each scan piece is checked on its own for the half cell's spectral line, and for such signals that line is too faint within a single piece. It only stands clear over some 30,000 samples. The scanner should still find the line, and try the rebuilt way of reading, when the evidence is spread over several consecutive pieces that read no frame.

Today `tryOthers` tries each other way on the piece while it reads short. Then it calls `EdgeRebuilder::cellLine` on just that piece's samples, and if no line shows it returns. For a clipped, phase-shifted signal the half-cell line only rises above the noise over roughly 30,000 samples, so a piece-sized window misses it every time. Enlarging the piece size would slow everything and change frame timing. Instead I will keep a ring of float copies of recent samples from pieces that gave no frame. When the piece alone shows no line, I retry `cellLine` on that history followed by the current piece. The window is 2^15 + 2 samples. The room is allocated lazily at the first append, so channels that read fine pay nothing.

`addPiece` clears the history whenever the piece read frames, and appends otherwise. The history lives behind a `shared_ptr` because the copies a piece is reread from should see the same buffer, and they only read it. In `beginSplit` the ahead scan starts fresh, so its history must be cleared. Edge cases are a piece longer than the ring, where only the last samples count, and a stride other than one. Tests should pin down that a line spread over several silent pieces is found, and that the history resets after a frame.